The window tests quietly skip, and so count as passing, whenever the virtual X display, the window manager or xprop can't be started or found. `make test` is supposed to install all of these. When one is missing, the set-up is broken, but the suite still comes out green and the window behaviour goes untested without anyone noticing. I want these tests to fail in that case, with the reason stated, so a broken test environment is caught at once and not hidden. The header comment of the test file should describe the new behaviour.

At the moment the fixture's SetUp builds an XvfbSession under the home's "display" folder. If `unavailable()` returns a non-empty reason, it calls GTEST_SKIP with that reason. Several WindowTest cases also call `startWindowManager(why)` and skip when it returns false. One of them, the desktop-naming test, skips as well when `quillora::test::installed("xprop")` says xprop is missing. The file's opening comment states this policy openly: skipped, with the reason, where no virtual display can start.

The trouble is that a skip reads as success in most runs. `make test` installs the display server and the window manager, so if they are missing, the environment is broken. That is not a platform where these tests don't apply. Skipping hides the breakage and leaves every window behaviour unchecked. The skips treat these tools as optional. That assumption no longer holds, so each skip should become a failure that keeps the same message.

I'll use FAIL() in place of GTEST_SKIP() at each of these sites, keeping the streamed reason so the failure explains itself. In SetUp, FAIL() records a fatal failure and returns from SetUp. GoogleTest then does not run the test body, which is the same control flow the skip gave. display_ and env_ are left unset, just as before. Inside the test bodies, FAIL() returns from the test function before `launch` is called, so no app process is started against a missing window manager. The reason text needs no change, because both macros accept it the same way.

I considered an environment variable that chooses between skip and fail. I'm not doing that, because the point is that a missing tool under `make test` is never acceptable, and an opt-out would bring the silent pass back. Another option is to check for the tools once in a global environment. That would change the structure more than needed. Converting each existing guard in place keeps every test's failure message tied to the resource it actually needs.

Edge cases follow from this. Anyone running the binary by hand on a machine without Xvfb will now see failures instead of skips. That is intended, and the header comment should say so, along with the reason: `make test` installs the tools. The xprop check is different. It is an installed-program check, not a start-up failure, but it is the same kind of set-up gap, so it fails too. I should also look for other GTEST_SKIP calls elsewhere in the test tree. The WindowEditingTest fixture and the helpers behind XvfbSession and startWindowManager may have skips of their own. It's worth checking that `make test` really does install xprop alongside the display server and window manager, since the new failure message relies on that.

There's no new behaviour to test beyond this. The check is that on a machine with the tools installed, every window test still runs and passes as before. On one without them, each test should report a failure carrying the XvfbSession or window manager reason, not a skip.